Looking up file sizes across several threads costs more than it should. Each helper thread's lookup allocates its working buffers on that thread the first time it runs. A thread's first allocation makes the allocator set up memory for that thread, which means hundreds of page faults per thread before any real work starts. That overhead cuts into the gain from splitting the paths across threads. The wanted outcome is that a helper thread allocates nothing while looking up ordinary paths, and that the sizes reported stay exactly as they are today for any thread count.

Right now `LookUpFileSizes` picks a number of runs from `threads` and `paths.size() / kPathsPerThread`, with at least one run. Each run's lambda builds its own `FolderLookup lookup(root)` on whatever thread executes it. The constructor only stores the root, so `m_open`, `m_last` and `m_scratch` start empty. They grow during the first `FileExistsWithSize` calls, which happen on the helper thread. That first allocation is what triggers the allocator's per-thread setup. Reserving inside the lambda would not help, because the reservation would still run on the helper.

So I want the memory made where the lookup is created, and the lookups created on the calling thread. I'll give `FolderLookup` an out-of-line constructor that reserves `m_open` up to `kMaxOpenFolders` and a fixed amount for the two strings, enough for ordinary paths and names. That moves the constructor out of the header. `LookUpFileSizes` then builds a vector of lookups, one per run, before starting any thread, and each run takes its index `r` and uses `lookups[r]`. Helper `r` uses slot `r`, and the caller's final run uses slot 0. I also reserve `helpers`, so that vector doesn't reallocate while threads are being started. A thread-local cache of lookups would carry the same first-allocation cost on each thread, so it doesn't solve this.

Edge cases: a path longer than the reserve still allocates, which is acceptable. When thread creation fails, that run goes through `lookups[r]` on the caller thread, which is fine. The vector of lookups is reserved up front and not touched after threads start, and each slot is used by one run only, so there are no races. `emplace_back` on a vector generally needs the type to be movable. Whether moving `FolderLookup` is sound, given the open folder handles it keeps, still needs a look, even though no reallocation occurs. Tests should pin down that the sizes are identical across thread counts. They should also check the thread-failure fallback, and that empty or missing paths still report -1.